The Window menu lists open MDI windows in the order they were opened, numbered "&1", "&2" and onward. The list should match the tile: channel windows by channel number, then other windows. Numbers past nine should get no key, and an "&" in a title should show literally.

Today buildMenus walks the sub-windows in the order they were opened and builds each entry as "&%1 %2" from a running counter and the window title. The order therefore follows history, not the layout the user sees after tiling. From 10 on the "&" makes the first digit the key, so several entries share a key. A title holding "&" loses it, and the next letter turns into a mnemonic. I am declaring two pure rules next to TileActivationOrder and VerticalTileRects so they can be tested without widgets.

WindowListOrder takes each child's channel number, or 0 for a non-channel window. It does a stable sort by channel, and any non-positive value sorts last, so ties keep the opening order. WindowListText adds a key for any number up to 9 and doubles any "&" in the title. buildMenus must gather ChannelNo through asChannelWindow. Tests should pin down the ordering with mixed and duplicate channels, the cut between 9 and 10, and a title holding "&".